The program keeps one set of practice data per installation: a single choice of tables, a single settings file holding both computer and practice settings, and a single history of answers. Where several children share one computer, they overwrite each other's choices and mix their progress. The program should support several pupils. Each pupil needs their own tables, practice settings and history. It should ask who practises at start-up, or take a pupil named when the program starts. It should let pupils switch and be managed, and offer an overview. If the program folder cannot be written to, the data should move to a writable folder.

Today FormCreate clears interrupted saves for the settings file, found through ctx.path, and the history file. SetConfig then reads the choices file into LBTmp and reads the whole settings profile into context().settings. saveEverything writes all three files together. It writes the choice lines, a settings profile that also carries the range (the first multiplicator) and the operator index, and the history. All of this assumes one learner. To give each pupil their own data, I have to split what belongs to the computer (language, background gradient, shared settings) from what belongs to the pupil (choice of tables, practice settings, operator, history).

I'll move the pupil's side into a CurrentPupil member, m_current, built from the context and the PupilList that TFStart now receives in its constructor. SettingsFile::read and write take a Keys::Computer selector, so the computer profile only carries its own keys. savePupilFiles hands the operator index to m_current.save. That index comes from the drill window if it exists; otherwise it is the value stored in the pupil's settings file, which keeps the old rule that the stored operator stays until the drill window is made. saveEverything then becomes the pupil's save followed by the computer profile. Paths go through ctx.place, with readable and writable kept apart, because the data may now live in a kept folder rather than the program folder. prepareKeptFolder runs first and reports whether answers were copied, and if so a message names the new folder. OperatorList, the language files and the help page all switch from AppDir to the place as well.

Choosing the pupil happens in two stages. In FormCreate, choosePupilAtStart takes the pupil named at start or the only pupil. A name that matches nobody shows a message, is kept in m_unknownPupil for the caller, and makes FormCreate return false. When there are several pupils and none was named, the question has to wait until the window is visible. The old start-up machinery made that awkward. It installed an application-wide event filter, finished start-up on the first paint of Gradient1 or on any key or click, and ran a 250 ms fallback timer. Opening a modal choice from inside that filter is fragile. I'll move the trigger into a StartupTrigger object on Gradient1 whose callback returns a bool. finishStartup reports whether it asked who practises, so a first key or click that only prompted the question can probably be swallowed rather than passed on. If the pupil leaves the question, BitBtn1Click ends the program, and FormShow and FormActivate do not run.

takePupil becomes the single place where a pupil takes over. It loads LBTmp from m_current.take, applies the smallest multiplicator, ticks the tables, updates the name label and emits pupilTaken so the other windows can reload. tickChosenTables only ever ticked boxes, which was fine when it ran once. Now it runs on every switch, so it has to clear all boxes first.

There are several edge cases. Switching to the pupil who is already practising does nothing. Switching waits on savePupil, which returns false when the answers could not be saved, so nothing is lost silently. When the pupil who is practising is removed, their unsaved history goes with them, so I reset ctx.history before taking the first remaining pupil. Renaming updates ctx.pupil.name through pupilsChanged. The switch panel, Panel3, shows only when there is more than one pupil. LoadCaptions calls showPupilName, and it may run before any pupil is chosen, so the label must handle an empty name.

Tests should pin down several things: an unknown start name refuses to start and is reported; a single pupil is taken without any question; cancelling the question quits; switching pupils unticks tables the new pupil did not choose; the computer profile no longer gains pupil keys; and a failed save of answers keeps the current pupil.